The interrupt hold that keeps stop signals from cutting a firmware update short is built on sigaction and a fixed list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. That ties it to POSIX and breaks the build on systems without those signals, such as Windows with its SIGBREAK. The hold should work with whatever stop signals the system has. It should still report the first held signal and put the previous handling back afterwards.

Right now interrupt_hold_begin fills in a struct sigaction with note_signal and SA_RESTART. It installs that for each entry in held_signals and saves the old handlers in hold.previous. interrupt_hold_end then restores them from that array. Both the sigaction calls and the hard-coded SIGHUP and SIGQUIT make this unportable. Guarding the array here with #ifdef would still leave sigaction, and the screen exit hooks carry their own copy of the same list. So I want the list of stop signals and the swap kept in one shared place. The hold then calls stop_handlers_swap_in(note_signal) and stop_handlers_swap_back() from download/signal_swap.h and keeps no saved state of its own.

One edge case matters: with plain std::signal, some systems reset the handler to the default once it has fired. So note_signal has to re-arm itself through stop_handler_rearm before it records anything. A second signal during the hold must still be caught, and only the first number is kept. The tests should build their case list from whichever signals exist, with SIGHUP, SIGQUIT and SIGBREAK each behind #ifdef. They should check through a fake signal handler that every handler is back to SIG_DFL after the hold ends. The text for signal_text also needs SIGBREAK.